Two test suites for the chart set-up dialog each define their own private copy of a helper that fills in an axis on the dialog: it picks the scale mode and types the max, min, major and minor values. The two copies are identical. Any change to how the dialog's controls are numbered has to be made in both places, and they could quietly drift apart. The helper should exist once, be shared by every test that drives axis entry on the set-up dialog, and keep its current behaviour and default tick values.

Right now both the set-up dialog test class and the chart set-up test class have a static setAxis that takes the dialog, an axis letter, a mode, max and min strings, and major and minor strings that default to "5" and "2". For 'X' it checks Option(13 + mode) and writes Text 2, 3, 4 and 5. For any other letter it checks Option(18 - mode) and writes Text 9, 8, 7 and 6. The two bodies are the same, word for word. Each depends on the dialog's control indices, which are the part most likely to change, so keeping two copies risks one being fixed and the other left stale.

I'll move the helper into a small shared test header, AxisEntry.h, as a free function test::SetAxis. It goes in the test namespace because the chart bed already uses test::ChartWindowsBed, so the name fits. The body and the defaults stay the same, so no call site needs a different argument list. I'm choosing a header and not a shared base class. The two suites derive straight from QObject and share nothing else, so adding a common fixture just for this one function would be too much. A free function also works inside the ScriptedModals lambda, which only has a PLOT_Setup reference. That call passes &d, where the old code called the static member.

Then I include AxisEntry.h in both test files, delete both static copies, and point every call at test::SetAxis. That covers the Y-axis digit cases, the refusal cases that take c.axis, the tick-box rounding, OK with a refusal, cancel, the data-driven case, the two-step change and the modal one. In the data-driven test the arguments are QByteArray values from toUtf8(). They convert to const char* now and will still convert when passed to the free function. The header needs PLOT_Setup.h so it can stand on its own. Because it defines a function in a header, the function should be inline or static so that linking two tests into one binary does not break. I still need to check how the test targets are built.

Nothing about behaviour should change, so the existing tests are the check. All of them, including the paths that use the "5"/"2" defaults, should pass exactly as before. That confirms the shared helper reaches the same controls for both axes.